Several file readers and writers each keep an identical private copy of the helper that turns an errno value into readable text. Also, the saved-copy writer reports a failed sync to disk with the file's own error string, which says nothing about why the sync failed. Errors should be described one consistent way, and a sync failure should give the system's real reason.

The regular file reader, the private file writer and the storage access code all define the same anonymous-namespace systemError, which wraps std::strerror in QString::fromLocal8Bit. Each of them includes cstring only for that. I want a single shared helper under platform/files. Each of these files then includes that one header, drops its local copy, and drops the cstring include. Their fail functions and the message formats stay as they are. A shared header fits better than copying the helper a fourth time, because the saved-copy writer needs it too.

In that writer, copyContents checks flush and fsync in one condition, and failWriting always uses target.errorString(). When fsync fails, QFile never recorded that error, so the message is stale or empty. I'll split the check and pass the reason in: errorString for the write, flush and close failures, and systemError(errno) for fsync. That file also needs cerrno. A test should probably check that the reader's failure messages keep their exact wording.